When the conversion shortcuts are switched off for tests, the texture loader still copies some image levels verbatim into the surface. So tests that compare the shortcut route with the plain ColorF route never exercise the plain path for those levels. The test switch should cover the verbatim level copy as well.

CopyImageLevel first gets the surface description. If VerbatimRows agrees, given the resolved copy filter and the color key, it locks the surface with LockSurfaceToOverwrite and copies the rows directly, skipping conversion. That path ignores the test seam that already makes the conversion engine drop its direct row converters and column gathering. A test that turns the shortcuts off and compares bits therefore still gets a verbatim copy whenever the formats line up, so the plain route goes untested exactly where the two routes should match. The simplest fix is to check ConversionShortcutsOff() at the head of that condition, so that the whole verbatim branch is skipped and control falls through to the general conversion route. I don't want a separate flag. The seam header's comment should say that it now covers the loader too.

A test should load a level whose format qualifies for the verbatim copy, once with shortcuts on and once off, and check that the bits are identical. That includes a case with a color key or a filter, where VerbatimRows still accepts the level. The on-demand threshold, now settable through SetOnDemandFrom, probably lets the same tests drive small files through the on-demand reading path as well.